The replay tool's variants output currently heads its result columns by raw label names. It should head them with the captions the window shows beside each value, as a screen reader hears them. Users then can tell what each column means without knowing widget names.

Today the accessible Name of a result label is built inside the accessibility class's text(). That code reads the label's kMeaningProperty and then replaces it with the caption label's text if a kCaptionProperty caption is set. The replay variants writer now needs the same heading for its column titles. Copying the caption-then-meaning lookup there would let the two drift. So I am pulling it out into a public ReadingCaption(const QLabel&) declared in the header. It gives the caption's text when a caption is set, otherwise the meaning string, and is empty for other labels. text() then calls it. The precedence stays as before: the caption wins over the meaning.

The edge case is a label with neither property. It must still yield an empty string, so text() keeps returning the plain label text. The variants code also needs this header and the new function.

A test should check that output headers carry the shown caption, for example "Математическое ожидание\nL14". Existing accessibility tests should show that the spoken names are unchanged.